The lane lookup table kLaneTables, with its per-mask pack order and running tick counts for eight frames, no longer seems to serve the block processing. It adds a 4 KB constexpr build to every compile. It should go so the code matches what is actually used.

Right now kLaneTables is built at compile time by a lambda. For each of the 256 masks of ticking lanes it records two things. packOrder lists the ticking lanes in order, with the unused slots zero-filled. ticksThrough gives the count of ticking lanes up to and including each lane. It sits just above BlockState, and its comment says it exists for packing targets of ticking lanes together. I believe nothing refers to it anymore, probably because the way ticking lanes are handled has changed. That leaves 2×256×8 bytes of static data and a 2048-iteration constexpr loop doing no work.

I will delete the struct and the constant outright. Keeping them "just in case" only invites stale code. Before doing so I must search the whole project, not only this file, for any use of kLaneTables, LaneTables, packOrder or ticksThrough. The build itself is the main check. Existing tests for runBlock and the ticking paths should pass unchanged, because removing unused data cannot alter behaviour.